The input test file breaks the project's formatting conventions. The header for the code under test is listed among the other project headers, not first in its own block. One expectation on a bitmap-lock error message runs past the column limit. The file should pass the formatter unchanged, so style checks stay green and formatting noise stays out of real changes.

The input tests include "system/input.h" alphabetically between the error and lsvar headers. The include-ordering rule wants the header under test first, in its own group, ahead of gtest and the standard library. Moving it up keeps the file matching the others: the window shell test gets the same treatment for "platform/window.h". In JoystickReadsAreRefusedWhileABitmapIsLocked, the EXPECT_EQ on Boxes().back() holds the whole "LS_ERROR: 8 ... while bmap locked" message on one line, which is too long. I am not splitting the literal into adjacent string pieces, because that makes the exact text harder to read and grep. Instead I break the call so each argument sits on its own continuation line, as the formatter does.

None of this changes behaviour. The expected string stays byte-for-byte identical, including its trailing space and newline, and the test keeps its assertions. The include move should be harmless as long as input.h is self-contained. Being first in the file now also checks that, which is a small bonus worth confirming when it compiles.